The processor emulator always acknowledges a command with the same two bytes, the command code followed by an accepted or refused status. The real processor promises less than that: an acknowledgement only has to carry some payload, and only the current-mode and password replies carry a meaningful value, in their second byte. Because of this, the editor can come to depend on reply bytes the device never guarantees, and no test would notice. The emulator should be able to answer in several reply shapes, including a reproducible random one, while keeping the promised bytes. Separately, loading a preset that does not fit the processor's layout should fail with a clear error.

Today every reply built through the local Ack helper has the same form: the command code in byte 0 and a status in byte 1. That status is kAccepted by default, the current mode for ReadCurrentMode, and kAccepted or kRefused for the password operations. Write item, store mode, write mode name, the group-flag codes, writes to a mode block, and the non-search branch of the first case all produce that exact pair. So the emulator is stricter and more regular than the protocol. Any code in the editor that happens to read byte 0 or the length of an acknowledgement passes against the emulator and could break on real hardware.

A free function cannot vary its answer in a way that is both configurable and repeatable. So I want a small object owned by the Processor and built from two new config fields: a reply form and a seed. I am calling it shaper_, constructed in the initializer list from config.replyForm and config.replySeed. I am splitting the callers into two kinds. Plain acknowledgements go to shaper_.Acknowledgement(code), which promises only a non-empty payload. Replies whose second byte means something go to shaper_.ValueReply(code, value). That means ReadCurrentMode and every branch of PasswordFrame, including the refusal when the old password does not match. Threading a form parameter through each call site would spread the policy everywhere, and the seed needs state that lives across calls, so this split is cleaner. The search identification reply and the mode-name read keep their own fixed contents.

The forms I have in mind are these. Echo reproduces today's code-plus-status bytes, so existing reply tables stay valid once they select it explicitly. Hash sends "##", or '#' followed by the value. Byte sends a single zero byte, or zero followed by the value. Long pads with '#' to 40 bytes while keeping the value at index 1. Random varies byte 0 and the length from the seeded generator. One edge case is that Byte makes a one-byte acknowledgement, but ValueReply must still produce at least two bytes. Another is that Random must never emit a marker byte: the test checks every byte stays below 250, because higher values probably have special meaning on the link. Forms also need a name so they can be chosen from configuration, parsed strictly, with "ECHO " (trailing space) rejected.

Outside this file, ProcessorConfig gains replyForm and replySeed, and the Processor header gains the shaper member. That member should be declared between config_ and working_ so the initializer order matches. The Ack helper goes away. Existing reply-table tests should set the Echo form so their expected bytes still hold.

In LoadPreset, ReadPresetFile currently succeeds for any well-formed file, and the contents are then copied slot by slot into the working table. A real processor keeps only what matches its own layout. After reading, I will check the file with FitsProcessorMap and fail with "<path> does not fit the processor: <problem>", filling the error only when a pointer is given. That keeps a mismatched file from being half-applied.

Tests should run each form over many rounds of WriteItem, ReadCurrentMode and a verified admin password. They should check that acknowledgements are never empty, that the mode reply carries 4 in byte 1, and that the password reply carries 'S'. Fixed forms must match their exact bytes. For Random, they should check that more than ten distinct acknowledgements and first bytes appear across 40 rounds. A name round-trip test covers parsing.